The PEQ editor's graph-marker readout kinds are bare numbers written in two places: a private set of constants in one file and hardcoded 22..26 and 27/28 in the readout code. The copies can drift, and one comment already says "bands 1..4" for a five-kind range. There should be one shared, documented definition that both places use.

Today the readout code hardcodes the band-marker range as 22..26. It folds the two filter markers into the filters' own kinds with `kind -= 7`, so 27 becomes 20 and 28 becomes 21. Another file keeps its own private kReadoutBandMarker, kReadoutHighPassMarker and kReadoutLowPassMarker, and its comment still says bands 1..4. I'll move those three constants next to ParamForReadout in the shared header, with a comment that gives bands 1..5. The band range then becomes kReadoutBandMarker through kReadoutBandMarker + kPeqBands - 1. I still need to confirm that kPeqBands is 5 and visible here, so the range stays 22..26.

For the filter markers I'd rather not keep subtracting 7. Instead I'll ask the filter parameters directly, using Param(ParamKind::HpfFreq).readoutKind and Param(ParamKind::LpfFreq).readoutKind. That removes the hidden assumption that the filter kinds sit exactly seven below their markers. It still needs a check that those readoutKinds really are 20 and 21, or behaviour changes. A test should pin down four things: on an input, kinds 27 and 28 resolve to the same parameters as the HPF and LPF kinds; 22..26 map to PeqGain bands; 27 is not treated as a band; and outputs are not remapped.